When a site drops the connection partway through `orvane-cli record --seconds N`, the run still exits 0 and prints its clip as if the whole recording had been made. A script cannot tell a short clip from a complete one. The clip should be kept and listed, but the run should fail and say on stderr how far it got.

Today RunRecord prints the summary and each "clip:" line, then sets report.exitCode to 0 and returns 0. It does this whenever a clip exists, even if `failure` holds a reason such as the site closing the link. I plan to leave the summary and clip lines as they are. After them, if `failure` is set, the run fails via failWith with "<reason> after X.X of N s", where X.X is report.seconds to one decimal and N is options.seconds. A quit signal is different: it is an asked-for end and must keep exit 0. So I keep the signal message in one `stoppedBySignal` string, compare against that, and skip it.

The help text for exit status has to change too. Record succeeds only for the full --seconds or when a signal ends it, and a lost link exits 1 with its clips kept. The test should start a 600 s recording, drop links after a second, and expect exit code 1. Stdout should still end with "clip: <path>", stderr should be exactly one line matching the "after d.d of 600 s" pattern, and the index should hold one entry.